The sources are not formatted consistently. Some lines run past the project's line-length limit, such as the `LocalFields` initializer in the log-entry test and the expected UTF-8 `body` string. Other statements are split across lines even though they would fit on one, such as the `NotRunReason(6)` expectation. The same mix appears in the service, SCM and dialog code and in their tests. I want every file to match what the project's formatter produces, so that a format check passes and later diffs show only real edits. Behaviour and test expectations must stay exactly the same.

The test file currently mixes hand-wrapped and overlong lines. The `LocalFields at{...}` initializer, with its designated fields from `.year` through `.second`, sits on a single line that is too long. So does the `const std::string body = "...";` assignment holding the expected log text. In the opposite direction, the second `NotRunReason` expectation is broken after the comma even though the whole call fits within the limit. Nothing is wrong with what the tests check. The problem is only that the layout disagrees with the formatter, so any formatter run shows unrelated noise.

I will apply the formatter's own output rather than rewrap lines by hand, because the same inconsistencies exist in the other files. There, `ReportServiceEvent` and `ShowMessageBox` parameter lists can be joined onto one line. The `SERVICE_STATUS` initializer gets one member per line. The `CreateServiceW` call and the one-line `Start`/`Stop`/`Delete` overrides in the fake need rewrapping. Fixing only this file would leave the check failing elsewhere. Where a string is too long, the break goes after the `=`, the opening brace or a comma, never inside the literal.

The risky edge is the literal contents. The expected texts contain Chinese characters, full-width colons, runs of spaces and `\r\n` escapes. `LogBytesAreUtf8WithOneMarkAtTheStart` compares bytes exactly and also checks that `\r\r` never appears, so the literal must survive byte for byte, including its exact spacing. Multibyte characters can also make column counting differ between the formatter and an editor, so I accept the formatter's judgement. No new test is needed. The existing expectations should pass untouched, and a formatter run over the tree should then report no changes.